Copy, Cut and Paste in the Edit menu do nothing at present: selecting notes and copying them leaves the clipboard untouched, Cut removes nothing, and Paste inserts nothing. Users need to move groups of notes within a song, between songs, and between two running copies of the editor. Pasted notes should land at the cursor, keep their rhythm in beats even when the target song has a different tempo, come back selected, and be undoable as a single step. Damaged or foreign clipboard contents must never corrupt the song.

The three handlers, EditCopy1Execute, EditCut1Execute and EditPaste1Execute, are empty bodies today. Nothing reaches the system clipboard. To let notes travel between editors, I write them to the clipboard under a private MIME type, and the encoding lives in the song layer (EncodeNoteBlock, DecodeNoteBlock, PasteNotes). That keeps the form thin. I use a private type rather than plain text so that stray text on the clipboard is never misread as notes.

Copy does nothing when View.SelectedCount is zero. Cut reuses Copy, then deletes the selection. After deleting, it clears SelectedCount and resets HoverMode to hmNothing, because the hovered note may no longer exist. It finishes through NotesEdited(true), which pushes undo, rebuilds the lyrics and redraws.

Paste reads only my format, decodes it with a validity flag, and inserts at View.CursorTime. A std::exception thrown while pasting is caught and reported through ErrorBox rather than left to escape. Whether or not anything was pasted, it recounts the selection with CountSelected, calls NotesEdited, and redraws the line display. This means a paste of plain text still takes an undo step. I accept that for simplicity.

The decoder has to tolerate a block whose header claims more records than it holds. It should paste the records that are actually present and raise no error.

Tests should pin down several cases. A copy from a 300 BPM song pasted into a 150 BPM song keeps its beat offsets, line break included, and leaves the pasted notes selected. Cut leaves exactly one undo step. Plain text pastes nothing. A truncated block pastes only what it holds.